The service ignores the UpdateKey and CaFile trust values in its settings key. Its https transfers cannot be limited to a chosen certificate-authority file, and its download passes cannot require the publisher's signature. Settings loading should pick up both values.

Right now `LoadSettings` opens the settings key with `kKeyRead | kKeySetValue`. It reads `UrlOut` into `ServerUrl` and `DefaultServer` into `UseLocalServer`, then falls back to `kDefaultServerUrl` when the URL is empty. Nothing reads the trust values. So `RunCheckCycle` has no `UpdateKey` to copy into `DownloadSettings`, and the transport keeps whatever authorities it defaults to. I read the trust values from the same open key through the shared reader the updater's messenger also uses, so both programs parse them the same way.

I hold the result in a default-constructed local outside the `if`. I then assign `state.UpdateKey` and call `SetTrustedAuthorities` on every path. When the key cannot be opened, both values stay empty: empty means no signature is asked for and the system's authorities are used. The setting is process-wide, so this call must come before any server request. `ServiceState` gains the `UpdateKey` field, and the header comment for `LoadSettings` needs updating to match. Tests should pin three things: present values reach `state.UpdateKey` and the transport; absent values leave both empty; the `ServerUrl` default behaves as before.